The diagnostics module reaches into the driver. It reads the global option for statistics and calls the driver's statistics printer, and it includes the driver's headers to do so. Diagnostics should not depend on the driver. The driver should decide whether statistics are printed at the end of a run, and diagnostics should only report the result.

Today ReportError checks g_options.statistics and calls PrintStatistics(number == 0) before it prints "No errors found" or the error line. It skips that call for 81 and 92. To do this the file includes ksc_cxtb.h and ksc_util.h, which ties diagnostics to the driver's option struct and its printer. The driver is being reworked: g_options moves out of it, and KscLocalTime and SameFile are being moved somewhere else. So this dependency should go.

I will have the driver register a plain function pointer through SetStatisticsPrinter, and ReportError will call it only when one is set. A pointer of type void(*)(bool) is simpler than a std::function and needs nothing from the driver. Both includes can then be dropped. Two conditions must behave as before: no statistics after 81 or 92, and none when no printer is set. The driver probably needs to set the printer, and clear it, per run according to its statistics option. A test should check that /s prints statistics once before the final line, and that a later run without it prints none.